FbpInputs carries the ignition kind and the BUI switch as bare integers, so every place that reads them repeats the numeric rule itself. The caption code, for instance, treats "0 or below" as a line ignition. These fields should become explicit named choices, so that callers cannot get the rule wrong. The caption text has to stay exactly as it is.

InputsCaption builds a one-line summary of a problem. Today it picks "line" or "point" by testing in.ignitionType <= 0. The fire-shape code and the perimeter-feature properties repeat the same comparison, and the field comment says "0 line, 1 point" even though any positive code counts as point. Because the int encoding is spread around, each reader must remember the threshold. I am moving FbpInputs to an IgnitionType enum and a BuiSwitch enum. The numeric codes from batch columns and the Python module get converted once, at the edge, through IgnitionFromCode and BuiSwitchFromCode. I could keep the int and add a helper predicate, but then callers could still assign arbitrary numbers.

Here the caption just compares in.ignition == IgnitionType::Line. The rest of the string is only rewrapped, and its text is unchanged. The other readers, the tests and the picture fixtures need the same switch to the new fields. A test should pin down that code 0 and negative codes give a line ignition, and that 1, 2 or a very large code give a point ignition. It should also check that the caption still reads "line" or "point".